When the editor is killed halfway through a save, hidden temporary files are left beside the panel and in the machine folder, and nothing ever removes them. Start-up should clear away these leftovers. It must remove only files that carry the editor's own temporary names and that nobody has touched for a while, so that a save another editor is making at that moment is not broken.

Two start-up messages also mislead:

- A binary function list shows raw bytes in the message. It should show a short, printable excerpt.
- A damaged panel is blamed on the function list. The message should name the panel and the offending line of its source.

Saves now write through a temporary file placed next to the target and then rename it into place. The old path went through a named work file, VELMISA.TMP, in the machine folder. The state file gets the same treatment. If the process dies between the write and the rename, a hidden file such as ".P1.KN3.aB3dE9" stays in the panel's folder, or ".Ordimo.sav.Q1w2E3" stays in the machine folder. An old VELMISA.TMP from earlier runs can also remain, and no one cleans any of them up. I want start-up to sweep these away, but only these.

Recognition has to go by name, and strictly:
- In both the panel's folder and the machine folder, it is a dot, a name with a KN3 extension in either case, and a six-character suffix. That is why ".ALTRO.kn3.000000" counts, while ".P1.KN3.ab" and ".P1.KN3.abcdef.bak" do not.
- In the machine folder only, it is also VELMISA.TMP and the state file's ".Ordimo.sav.xxxxxx".

The same names in the panel folder, other programs' files such as ".simulatore.sav" or ".Ordimo.ini", and any other folder all stay put. A directory that happens to match the pattern is not a file and stays too. The name check probably belongs in the platform layer next to the atomic write, and the editor only decides which folders to look in.

Age is the second guard. Two editors may share a machine folder, and the other one may be mid-save. I'll only remove files whose last change is older than a given age. I'll expose the sweep as editor::RimuoviAvanzi(linea, age), returning the removed paths in the Windows form the rest of the code uses. That way a test can call it with age zero and compare the list exactly, while the real start uses a safe age. The start should probably run the sweep off the window's thread and have the window wait for it on closing. The test therefore inspects the folders only after TearDown. After a normal Avvia, freshly written leftovers must all still be there. After the age-zero call, exactly the editor's own must be gone, and P1.KN3 itself must survive. There is one more case: when the panel lives in the machine folder itself, that folder must be scanned once, not twice. Otherwise the returned list would repeat ".P1.KN3.yyyyyy".

The function-list message currently echoes whatever stands where a function name should be. With a binary file that means control bytes in a dialog. I'll render non-printable bytes as '?' and cut the excerpt short with "...", so the message stays readable. The test writes "MZ", a high byte and a long run of control bytes, and pins the exact text.

A panel whose source is corrupt is reported today as a function missing from VELMISA.KEY. That sends the user to the support line for the wrong file. I'll make reading the panel distinguish a malformed source from an unknown function. The message will then become "Il file P1.KN3 non è un pannello valido: la riga N del sorgente ("SORGENTE.KN3") non è una riga del programma."

To reproduce a malformed source, I'll write a valid source twice. The second header then lands where a program line is expected, at line 15. This case also ends differently from the missing-function case, so its expected flags differ as well.

The tests should pin all of this down:
- the exact sets kept and removed;
- the sorted returned paths;
- the directory and the panel surviving;
- the single scan of a shared folder;
- both message texts, byte for byte.

The other suites adjust alongside. The platform tests drop the work-file write and cover the temporary-name recognition. The compiler test no longer expects a folder at VELMISA.TMP to make the write fail.